When a user cancels or closes the progress window during a messages export, the CSV export keeps running to the end. It goes on writing lines and copying every attachment into the "网页格式/附件" folder, and a large video can take a long time to copy. Stopping should take effect quickly. The export should stop before the next message. A copy already in progress should be abandoned between chunks, without leaving a cut-short file behind. Users expect the cancel button to work, and they should not end up with half-copied attachments that look complete.

Today WriteMessagesCsv builds an AttachmentCopies from writer.Folder() and then walks each conversation's messages. For each message it formats a CSV line, and the markup step copies attachments through exporting::CopyUnderFreeName. Nothing in that loop checks whether the run was asked to stop. AttachmentCopies has no progress object to hand on, so a single big attachment copy cannot be interrupted either. The writer now has Cancelled() and Progress(), and CopyUnderFreeName takes a progress pointer. The other exporters (photos, attachments) already check exporting::Cancelled before each item and pass progress into the copy. The messages CSV path should follow the same pattern.

I'll give AttachmentCopies a second constructor argument, a const IExportProgress* that may be null, and store it. The copy call then forwards it, so the copy can check between chunks and remove its partial file. In the loop I'll check writer.Cancelled() at the top of each message, before the line is formed and before any attachments are copied, and simply return. I could check only once per conversation, but one conversation can hold thousands of messages and many attachments, so checking per message is better. The check is cheap because the interface asks for an atomic load. I don't need cleanup here: Finish already declines to write the table and page once the run is cancelled.

One edge case: a stop that lands mid-copy makes CopyUnderFreeName fail. The href then stays empty and gets cached in hrefByFile_. That is harmless, because the loop returns at the next message. Tests should pin down that a cancelled copy leaves no new file and leaves an existing same-named file untouched. They should also check that a writer stopped before Finish reports kCancelled and writes nothing to its folder.